Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in a few expectation blocks sit out of line with their neighbours, and some hand-packed tables put two entries per row. Running the formatter over the tests rewrites them, so any format check fails and unrelated reformatting leaks into later edits. I want the test files (the OSM rules, console loop, console walk, Liechtenstein import and locator tests) to come out unchanged from the formatter, without changing what any test checks.

In the OSM rules test, several constructs are laid out by hand rather than by the formatter. The `load` helper has `ASSERT_TRUE(l.rules.OSMRULES_LOAD(...))` with its lambda on one long line. The comment after `EXPECT_EQ(r[3].ENDLEV, 0);` is out of column with the comments on the lines just below it. The `cases[]` table in `ShippedRulesFile` packs two initializers per row, padded into columns, and those rows are too long. The same kinds of lines turn up in the other test files: a long `MKMENU_ADD` call, a long `Session` input string, a misaligned block of comments in the close handler, a long `fs::exists` condition, an SQL query list, and a locator case table with ragged comments. None of this is a bug. It is only drift from the format the rest of the code follows.

The cleanest fix is to accept the formatter's own output everywhere. I could fence the tables with format-off guards to keep the two-per-row layout, or raise the column limit. Either one leaves a special case that future edits have to remember. One entry per row in `cases[]` also reads fine and makes later additions one-line changes. So I let the tool decide the wrapping and change nothing by hand beyond that.

The edge case that needs care is the split string literals, such as `"Stra\xC3\x9F" "e"` and the Vaduz street names `"St\xC3\xA4" "dtle"` and `"\xC3\x84" "ulestrasse"`. They are split on purpose. A `\x` escape keeps consuming hex digits, so `e` or `d` right after `\x9F` or `\xA4` would change the escape or make it overflow. When the formatter moves the second piece onto its own line, it must stay a separate adjacent literal, never merged into one. Adjacent literals concatenate the same way whether or not a line break sits between them, so the bytes are unchanged. I still check each of these spots afterwards. The same applies to the `{{"name:de", ...}, true, "umlaut"}` row, which now spans several lines.

Beyond that, I confirm that only whitespace and line breaks change. The expected values, the order of entries in `cases[]` and the match table, the SQL text, the input strings and the comment wording must all stay identical. Comment text only moves column. The SQL list loses no query; the last two just share a line.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole test suite builds and passes exactly as before, and that a second formatter pass over these files leaves them unchanged. That second pass is the real guard against the drift coming back.